The test helper `PointsAt`, which finds the direction a needle or pointer points on a rendered instrument face, takes a `Surface` argument that it never uses. The pixel test comes entirely from the `pick` callback, which already captures whatever surface it needs. That unused parameter is misleading: a reader may assume the helper reads the surface itself. It may also draw unused-parameter warnings. The helper's signature should ask only for what it actually uses.

`PointsAt` scans the square around (cx, cy) from cy − rMax to cy + rMax. It keeps the pixels whose distance from the centre falls between rMin and rMax and that `pick` accepts. It averages their offsets and returns the angle, or NaN when none qualify. The `const Surface& f` parameter is not used in the averaging or in computing the angle shown. Each caller's lambda captures the surface by reference. `NeedleAt` compares `f.Point(x, y)` with a colour. The altimeter test compares `face.Point` against an offset spot on the clean face. So the surface argument is dead weight.

I'm dropping the parameter instead of making the helper read from it. The whole point of `pick` is that callers can test anything. For example, the pointer check compares two different locations on `face`, which a fixed surface-plus-colour signature could not express. Surface access stays inside the callbacks.

The call sites need updating: `NeedleAt` and the `pointer` computation in `AltimeterHandsAndPointerAtSeveralHeights`. Because `PointsAt` would take one fewer argument, a caller I miss would fail to compile rather than misbehave. So I'll search the test file for any other uses. Nothing about the geometry, the rMin/rMax bounds or the NaN result changes. The existing needle and pointer assertions, with their 2.5 and 3 degree tolerances, should pass unchanged, and that is the check that this is purely a cleanup.